The modern argument dialog takes the function being edited from a process-wide global. Its preview samples come from a fresh CFormulaSet on every load. It always reloads the catalogue from a file path. Its dialog size is saved and restored somewhere global, outside the exchange.

As a result, two exchanges can't run side by side: one exchange's function name, samples or catalogue snapshot can leak into another. Callers that hand over an in-memory catalogue are ignored.

The dialog should take all of this from its own exchange's session and options, so each exchange is self-contained.

Today frmModernArguments reads gsFunctionName from formula_state.h in several places. It uses it to build the ArgumentPreviewer, to set the window title, and to look up the CatalogueFunction in load and showHelp. Previews get their sample values from a local hostSample helper, which builds a fresh CFormulaSet and asks it for sampleValue. The catalogue member is loaded with loadCatalogue(exchange.session.catalogue()). The completion index is built separately with loadFunctionIndex on the same thing, which treats the session's catalogue as a path. restoreDialogSize and saveDialogSize take only the widget and key, so the sizes live in shared state. All of this ties the dialog to globals rather than to the Exchange it was given.

The session already knows the function being edited through session().functionName(). Samples and the size store belong in session().options(). The catalogue is now a reference that may carry a snapshot or only a path. So I take the function name from the session everywhere, and pass session().options().samples to the previewer. ArgumentPreviewer now takes a CatalogueRef, so session().catalogue() goes in directly rather than as a string. I remove hostSample and the formula_state.h include, since nothing else here needs them. The size helpers take the options as their first argument, the same way frmFormulaEditor now uses its options_.

For the catalogue member, I prefer the snapshot when the reference has one and fall back to loadCatalogue(path()) otherwise. I could keep loading the function index from the path, but that might index a different catalogue than the one the dialog shows. That matters most when the snapshot has no backing file or the file has changed. loadFunctionIndex now has an overload taking a shared_ptr<const Catalogue>, and its cache is keyed on catalogue identity behind a mutex. So I build the index from catalogue_ itself, and both stay the same object. Building from the snapshot also avoids reading the file twice. One small thing: I call snapshot() twice in the ternary. That is harmless if it just returns a stored pointer, but it is probably worth checking that it isn't costly.

Callers and the benchmark can no longer set gsFunctionName. Instead the session must be started with the function name, which is what BM_LoadArgumentDialog now does via exchange.session.start. Any other code that still sets the global before opening this dialog probably needs the same treatment, and that needs a search. The classic frmArgumentSet and other places that call restoreDialogSize need the new signature too.

A test should cover three things. First, a dialog opened on an exchange whose session names a function shows that function in the title and rows, even with no global set. Second, a snapshot-only catalogue, whose path is empty or points elsewhere, is the one used for the rows, the help text and completion. Third, the preview uses the samples from the exchange options. It would also be worth checking that the dialog's size round-trips through the options passed in, and that two exchanges with different options don't share sizes.